When ClientAmmessi is empty, the operator routes (GET /ostrivan/status and /metrics) answer any caller, so paths, peers and job names can be read from other machines. They should stay local until the list names a caller, while an empty list keeps opening the job routes.

Today TCallerGate::Admit lets system routes through and lets loopback callers through on operator routes. Every other request falls back to AllowListAdmits on the current list. An open list probably admits every address, so an empty ClientAmmessi exposes the operator routes to everyone, the same as the job routes. The fix is to say that, on operator routes, an open list admits only loopback, and a non-open list admits loopback plus whoever it names. Job routes keep plain AllowListAdmits, so loopback gets no special pass there.

I could fold the extra !list.Open() test into Admit. But Admit takes a THTTPRequestInfo and reads Current(), which makes the rule awkward to test. Instead I will move the whole rule into a free function, AdmitsCaller(kind, list, address), declared in the header. Admit keeps its early return for system routes and then delegates to it. I will also update the kOperator comment.

The test should be a table covering:
- an open list refusing a LAN address on operator routes but admitting it on job routes;
- 127.0.0.1 and ::ffff:127.0.0.1 admitted on operator routes;
- a named subnet admitting its members on both kinds and refusing a neighbour;
- loopback refused for job routes;
- system routes always admitted.